When an installation fails or is cancelled partway, the changes it already made (folders, files, settings) stay behind, and the user only sees the usual failure text. A failed run should undo its own changes, and its closing message or finish page should say so.

Today InstallOutcomeText picks a text only from the result code, restart flag and view. A failing code gives a plain failure message, or a folder-specific text on the finish page. The install work is about to be journaled and taken back when the result is not kInstallOk. The outcome text then has to tell the user that the changes were undone. Otherwise it suggests things are half installed. I add a ChangesTaken argument defaulting to kKept, so existing callers such as the removal path's neighbours and the old tests keep compiling and behaving the same. When the code is not kInstallOk and changes were taken back, the function returns the taken-back text with no restart question. That overrides the folder and group texts too, since those things no longer exist.

A successful code ignores the flag, because nothing is taken back after success. Both callers need the flag passed through from the script: ShowOutcome for the message box and FinishTextOf for the wizard page. The tests should cover this. With kTakenBack, codes 0 still give IDS_INSTALL_DONE with the restart question on the page. Failing codes in both views give IDS_CHANGES_TAKEN_BACK with no restart question, even when a restart was wanted.